Live-sample listeners are held in one process-wide list today. A subscriber hears every monitor's samples, and a monitor builds a sample whenever anyone anywhere listens. Listeners should instead belong to the window whose monitor reads them, so that separate sessions don't cross.

Today LiveSamples keeps its subscribers in a function-local static vector of weak_ptrs. The free functions Listen, Listening and Publish all work on that one list. Timer2Timer asks Listening() before building a sample and calls Publish at the end, so every monitor in the process shares a single audience. If two windows or sessions run at once, a listener gets samples from both, and each monitor does the extra reads as soon as anyone listens anywhere. The fix is to make the list an instance: a Listeners class holding the vector, with the same Listen, Listening and Publish behaviour. Publish still iterates over a copy, because a listener may subscribe or leave while it is being told.

I would put the Listeners instance on the poller. The poller is per link and is already what the monitor reads through, so each window's samples stay with it. The poller header then needs LiveSample.h. Timer2Timer goes through c.Poller->Samples(), and the test subscribes via SessionOf(app.form()).Poller().Samples(). A Subscription only holds a shared_ptr, so a subscription that outlives its poller is harmless. The test should pin down that a subscriber on the window's poller receives the monitor's four gauges.